The shared error-message table has no texts for the axis-scaling and annotation failures that the new graph control has to report. Those failures need fixed, reusable messages, so the axis code and the annotation code raise the same wording as the existing statistics and regression errors.

The message table is a header of inline constexpr const char* constants. Today it holds the stream, regression and running-average texts. The graph control being added owns axes that compute steps and min/max ranges, and it keeps annotations ordered by ID. Those paths need error texts: a bad range given to the step computation, an impossible oMin > oMax in SetMinMax, a general SetMinMax failure, a CalcMetrics case where XMin >= XMax, a duplicate annotation ID, and a not-yet-coded branch. I am putting these in the same table, grouped under axis and annotation comments, rather than writing literals at each throw site. That keeps the wording in one place, and the wording may be compared against elsewhere.

SCalcMetrics is meant to follow the axis title directly, so the caller concatenates the title in front of it. I will note that in a doc comment, so no separator is assumed here. I still need to check that the axis and annotation code actually use these names. A test should check that a duplicate annotation ID raises exactly this text, and that the CalcMetrics message begins with the axis title.